The Mode menu changes the window's height and check marks, but the chosen mode is never stored, so it only reaches the disk if a later save happens to run. Choosing Moving or Stationary should be kept at once. Separately, the restorable window declares its own four-band enumeration alongside the radar band type the tone code already has, and the two should be one type.

Today RestorableWindow carries its own enum class Band with X, K, Ka and Ku. ForkWindow maps that enum to radio buttons in buttonOfBand, while selectedBand separately returns Doppler::Band by testing each button in turn. The two enumerations list the same bands, so I want the interface to use Doppler::Band directly by including tone/RadarBands.h. Then buttonOfBand serves both purposes, and selectedBand can loop over Doppler::Bands instead of repeating the four checks. Every override of selectBand and bandSelected, plus the loader and saver that name RestorableWindow::Band, has to switch over. The stored band default can probably come from Doppler::bandName rather than a literal "X".

For the mode, setMoving deliberately does not store anything, because load calls it while restoring and writing the value straight back would be pointless. So I keep setMoving for display only and add a separate saveMode(bool moving) next to save, which the Mode menu handler calls after setMoving. Stationary should be stored as exactly "Stationary", since modeIsStationary accepts only that text. A test should choose each mode and check that the stored Mode value follows immediately, and that load alone writes nothing.